Several test programs each load plug-in libraries in their own way. There is a picture-module helper, a Library class in one test and a PluginLibrary class in another, each reaching for module handles by its own route. When a load fails, the panel test only reports the library name and not the reason. One shared way to load a plug-in library and get its module handle is wanted, with a readable error when loading fails.

The panel test fixture holds a PictureModule, checks that pictures.instance() is not null, and stores that handle in moduleInstance so the panel can find its bitmaps. The benchmark does the same thing. Meanwhile, the embedded-bitmap test and the entry-point test each carry their own loader class, with separate Windows and dlopen/dladdr branches. Now that a shared PluginLibrary exists, I am moving this fixture onto it. It exposes moduleHandle() as a void pointer, so I cast it with static_cast to HINSTANCE for moduleInstance. I could keep PictureModule as a thin wrapper, but that would leave two loaders to maintain.

If the load fails, the EXPECT_NE message should also stream pictures.error(), so the failure says why and not only which file. The include changes from PictureModule.h to PluginLibrary.h. The test should still pin down that a non-null handle is found, because the panel's bitmap lookup depends on it.